The device panel's actions on a document do nothing and return 0: download, simulation, selection download, saving a job file, running the frame box, estimating work time and checking maintenance. The buttons look like they work but never reach the controller. These requests need to actually run.

CCanvas currently stubs every device panel request with an immediate return 0. DownloadDocument, ShowSimulation, DownloadSelection, SaveJobFile, RunBox, EstimateWorkTime and CheckMaintenance are all stubs, and a comment defers them until the controller operations arrive. The output building and the controller task machinery now exist, so the stubs can go. I am moving these methods into their own DeviceOps.cpp rather than growing this file. That keeps the window and link-state handling here apart from the long tasks, the driver lock and the EnablePolling bracketing. The comment is reworded to point there, and that file must define every method removed here, or the link fails.

The new code has edge cases the tests should pin down. A missing driver yields 1005. An empty selection returns 0. A typed name is rejected when it is not a plain file name of at most 16 bytes in the controller's code page. For maintenance, each counter should be checked against a fixed "now". With no hooks set, the name dialog counts as cancelled and nothing downloads. OnLinkState and FocusView stay in this file as they are.